Reading a regular file through our file helpers always costs one more read() call than the data needs. The loop only stops when read() returns zero, so even a small file takes a second system call just to learn it has ended. Two of the three readers, the folder reader and the in-its-folder reader, also do not reserve the string up front, so large files grow the buffer over and over. All three readers should finish as soon as they have the whole file, cap reads at the given limit, and return exactly the same bytes as today.

Today ReadAndClose loops on read() into a 64 KiB stack buffer and appends each chunk. It stops on error (other than EINTR), on a zero return, or once it holds maxBytes. So a file smaller than maxBytes always ends with a read that returns 0. ReadRegularFile already has the fstat result and reserves the output string from st_size before handing it in through the optional `out` parameter. FolderReader::Read and ReadRegularFileInItsFolder open through OpenRegularBeneath, which also calls fstat to check that the file is regular, but the size is then thrown away. Those two callers start from an empty string.

I want all three paths to pass the stat size into ReadAndClose. I will drop the `out` parameter and have ReadAndClose take the size and do the reserve itself, capped at maxBytes. The end rule has to be strict, because st_size is only a snapshot. I stop only when a read comes back shorter than requested and the total at that moment equals the stat size exactly. A short read part-way through the file is rare for regular files but allowed, and it does not stop the loop because the total will not match. A file that shrank never reaches its old size, so the loop ends on the zero read as before. A file that grew after fstat will usually return a full buffer at that point, so the loop keeps reading. When the file is an exact multiple of the request, the last read fills its buffer, so one extra zero read still happens. That is acceptable and keeps the rule simple.

I could have kept `out` and just let callers reserve. But then every caller would have to repeat the clamp of a negative off_t and the min with maxBytes, and the end-of-file shortcut would still need the size. Passing the size in one place is cleaner. A small helper turns a stat into a size_t, clamping negative values to zero, so ReadRegularFile and OpenRegularBeneath share that conversion. With a size of zero, an empty file ends on the first read returning 0. A file that reports zero but yields data never matches the size, so it is read to the end as before.

To get the size out of the open helpers, OpenRegularBeneath and OpenRegularInItsFolder get an optional out-pointer that defaults to null. Callers that only want the descriptor, probably including IsRegularFileInItsFolder, do not change. I still need to check whether other callers of ReadAndClose exist in the file that relied on the old two-argument form. The new signature forces each one to supply a size.

The maxBytes limit works as before: the loop condition still bounds the total, and each request is still capped by the space left. Only the reserve is now bounded by both values. EINTR handling is untouched, and the descriptor is closed on every path as before.

The test should cover the boundaries the new rule depends on. It should use an empty file, a one-byte file, sizes just under, at and just over the 64 KiB buffer, and one spanning several buffers. Each should be read through FolderReader::Read, ReadRegularFileInItsFolder and ReadFileBytes, and the bytes must match exactly. A patterned fill rather than a single repeated byte will catch misplaced chunks. Reading with a 65536-byte limit must return exactly the first 65536 bytes for every size, so truncation at the limit also stays correct.